Exporting an image of the map or a hemisphere view draws whatever planet the program holds globally. That makes it impossible to export a chosen globe, and it ties the export to shared state that other code can change underneath it. The export should take the globe to draw as an argument and render exactly that globe.

Today DrawImageView switches on the view and calls DrawMap, DrawLowerHemisphere or DrawUpperHemisphere with only the DC and the size. Each of these picks up g_globe on its own, at the fastest kernel level, and keeps its point colours in caches that are shared across the program. The drawing routines are being reshaped to take a DrawingContext and a Globe const& explicitly: DrawGlobeMap and DrawGlobeLowerHemisphere have that signature, and I expect DrawGlobeUpperHemisphere in render/globe_views.h to match. So this function takes a Globe const& and passes it through, and it builds a default DrawingContext for the single drawing.

I could keep one long-lived context so its scratch buffers get reused. An export is a one-off, though, so a local context is simpler and carries nothing over from one globe to the next. Every caller of DrawImageView has to be updated to pass its globe, and probably the declaration in grower/image_export.h as well. The Window case stays as it is, since the window paints itself. A test should check that each exported view matches a direct drawing of the globe that was given, and not of some other globe.